Two problems come up when reading BGEN files.

First, several error reports do not say which file failed. Unreadable integers or strings, unparsable probability data, a bad magic number and a wrong sample count are all reported without the file's path. Every report about a file's structure should name the file, as most already do.

Second, layout 2 probability data is accepted even when the stored values of a sample, or of each haplotype when phased, add up to more than 2^B − 1. That makes the implied last probability negative. Such data should be rejected with a distinct, catchable error.

Right now some failures name the file and some do not. The messages for unreadable integers, unreadable strings and unparsable probability data are fixed constants that end in "BGEN file!". The bad-magic report is a bare "This is not a BGEN file". The layout 1 sample-count report also leaves out the path. Other failures, such as unsupported layouts, bad bit depths and short blocks, already build their text from `context.path`. The fix is to give the remaining paths a `Context` and format their messages the same way, so they read "BGEN file '<path>'". The bad-magic case becomes "File '<path>' is not a BGEN file!".

The first integer read happens in `read_offset`, before the header is parsed. So `read_offset` has to take the context too, and callers must set `context.path` before calling it, not after. In the test's `decode` helper I move the path assignment above the offset read, and the parser's header reader needs the same reordering. The low-level readers (`read_text_bytes`, `read_length_and_text`, `read_text`, the little-endian integer reader) gain a context parameter so their failures can name the file. The hand-built `parseLayout2` helper now sets its path to "hand.bgen". That lets the short-data test expect the full message, and the corruption table can use '@' as a placeholder in the integer, string and parse messages.

For the sum check, the cause is that the layout 2 decoder never compares a group's stored values against 2^B − 1. The bit reader's `take()` divides each value by the divisor straight away, so the decoder only ever sees doubles. I could sum those doubles and compare with 1.0. However, 153/255 + 102/255 is exactly 1 in integers but may not be exactly 1 after rounding, so a float test could reject valid data or let a slightly-over sum through. I'll have `take()` return the raw B-bit integer instead, sum the integers of each group, reject when the sum exceeds the mask, and only then divide. That makes the boundary exact. The failure is a new exception type, `bgen::ProbabilitySumError`, not an `Error::fail`. Like `BGenError`, it lets callers distinguish bad values from truncated data and decide how to report it.

The edge cases follow from this. A sum of exactly 255 at 8 bits must be accepted, 256 must be rejected, and all bits set must be rejected. For phased data the limit applies to each haplotype separately: 100+155 and 200+55 pass, but 200+56 in the second haplotype fails. A missing sample's values are skipped without being read, so garbage such as 255, 255 there must not trigger the check, and the sample still decodes to −1 values.

One existing test breaks under the new rule. The three-bit test packs 1 through 6, so its last group is 5+6 = 11, which is more than 7. I'll change the sixth value to 2, recompute the packed bytes from 0x0358D1 to 0x0158D1, and update the expected row.

The tests should cover the six sum cases above through `parseLayout2`, checking either the exact table or a throw of `ProbabilitySumError`. In the corruption suite, a layout 2, compression 2 variant whose sample is written as diploid(0.75, 0.5, −0.25) should surface as that exception. The harness then needs to treat "ProbabilitySumError" like "BGenError": the child exits 0 and prints the caught name, and the test compares it with `c.message`. The updated message constants should also be checked against every corruption case that uses them.